The helpers near the top of the shadow map code repeat themselves. `Grown` tests for an empty rectangle on its own, even though a separate emptiness helper exists just below it, and neither that helper nor `Scissor` says what it does. The comment on `VarianceShadowMap::Render` that explains why the first layer is drawn only near the casters is hard to follow. It also leaves out how an even blur width is treated. I want one emptiness test used everywhere, short comments on the small helpers, and a clearer `Render` comment, with no change in behaviour.

Right now `Grown` returns an empty rectangle when `r.width <= 0 || r.height <= 0`. `Empty` makes exactly the same test but is defined after `Grown`, so `Grown` can't call it without a forward declaration. I'll move `Empty` above `Grown`, have `Grown` call it, and give `Empty` and `Scissor` a one-line comment each. The condition stays identical, so there is no change at the edges: a rectangle with zero or negative width or height is still empty, and `Grown` still returns `{}` for it. Moving the definition is simpler than adding a declaration, and it keeps the helpers reading in dependency order.

The `Render` comment currently says the first layer is drawn only as far as the blur reads it, then tacks on "A receiver reading between texels takes a texel more" as a separate sentence. I'll fold that extra texel into the main sentence, so it is clear the margin is the blur's reach plus one texel. I'll also state that an even blur width is treated as the odd width above it. That matches how I believe the blur sizes its kernel, but I still need to check it against the blur and margin code before writing it down as fact.

No behaviour should change, so the existing tests should pass untouched. If nothing already covers it, a small test of `Grown` is worth having. It should check that an empty input stays empty, that growth is clamped to 0 and to `side`, and that a rectangle inside the map grows by `x` and `y` on each side.